The driver-path tests check guarded ("checked") shared-memory runs only at the wire level. Nothing yet covers the same case through the bus client, the way the CNC interface's mailbox passes use it. When lorandd drops a transfer after its idle-flag guard read 0, the client must report the transfer failed: link 0, marked lost, and any bytes not read set to all ones, never the old buffer contents. A guard that did not hold must leave the transfer skipped, its buffer untouched and the link up. These guarantees need a test so they cannot silently regress.

The scripted daemon in this test file accepts a connection and answers the version handshake. It then calls recv exactly once, decodes that request and treats it as the batch it is scripted for. It counts the batch's items and replies with the prepared answers. That fits the existing wire-level test, which sends the batch directly. A real CCnbusClient behaves differently: becoming available, or reaching its first transfer, probably makes it build its node table first with single requests. Those ask for the node count, whether each node is ready, the port address, the CNC type and the node name. Against the current daemon, the first of these would be taken for the batch and the conversation would fall apart.

I want the daemon to read requests in a loop. Each request with the batch flag clear gets an answer as if from a daemon that has node 0 alone, and the loop breaks on the first batch, which is then handled as before. I could instead add the node-table replies to each test's Answer script. But that ties every case to the exact number and order of questions the client asks, and that order is the client's business, not this test's. Answering by control code is sturdier. GET_NODE_COUNT gives 1. NODE_READY gives 1 only for node 0. GET_PORT_ADDRESS gives 0x300. GET_CNC_TYPE gives 1. GET_NODE_NAME gives the two bytes 'A' and 0. Any other control code gets a 4-byte zero value. A non-control item gets STATUS_INVALID_PARAMETER, so an unexpected question shows up as a failure instead of a hang. The node index comes from the first four input bytes when there are at least four, and otherwise defaults to 0.

The new test runs three cases through ShmRunChecked with two transfers. The first reads the two-byte idle flag at 0x7100 into a word preset to 0xEEEE. The second reads eight bytes at 0x8000 into a buffer of 0xEE, guarded by that flag. Each daemon script answers the flag read with zero, then a link status with kStatusLink | kStatusReady, then the guarded run, then a link status again. The run differs per case. STATUS_CANCELLED means the guard did not hold: the transfer is skipped, not lost, link 1, buffer untouched. STATUS_REQUEST_ABORTED with four of eight bytes means it was dropped half-way: lost, link 0, data 1, 2, 3, 4 followed by four 0xFF bytes. STATUS_SUCCESS with all eight bytes means it was carried out: neither flag set, link 1, full data.

The client has to find the scripted socket and must not pick up real configuration. So I point MOXEL_RUNDIR at the socket's parent directory and MOXEL_SYSCONFDIR at a temporary folder. I unset both once the loop finishes so later tests are not affected. IsAvailable must return 1 before the run, which also drives the node-table exchange. The ShmTransfer initialisers depend on the struct's field order, so I need to check it in the client header, which the test now includes.

The test should pin down that the daemon saw exactly four items in the batch, showing the client sent the guard, the status checks and the run together. It should also check that the flag ends up 0 and that the guard transfer's link is 1. Above all, it checks the per-case skipped, lost, link and data values. The all-ones tail in the dropped case is the point: stale 0xEE bytes there would mean the mailbox code could act on old data.

Whether ShmRunChecked already produces these results, especially the fill with ones and link 0 on an abort, still needs a look in the client. If it does not, the client must change alongside this test.